When the program is installed in the usual layout (the executable in a bin/ folder, data files under share/quelvane beside it), its language file is never found. The only places searched are the config folder and the executable's own folder, so installed copies always fall back to the built-in texts. The language file should also be found in the installed data folder, checked after the existing places. A bin/ folder reached through a symbolic link should use the share/ folder beside the link, not the one beside the link's target.

Today FindFile walks over config_folder and fallback_folder, skips the empty ones, joins "LanguageFile.ini" to each and returns the first that is a file. An installed binary's folder is something like /usr/bin, and the file lives in /usr/share/quelvane, so it is never found. I want a third candidate, derived from the executable's folder as "../share/quelvane/LanguageFile.ini". It goes last, so a file next to the executable or in the config folder still wins. I'll expose it as a static InstalledFile so it can be tested on its own. FindFile then becomes a loop over three ready-made paths, and the "empty folder gives empty path" rule moves into a small FileIn helper. Resolving through the filesystem would follow links. I fold the path as text with RawPath::Resolve instead, so a linked bin/ finds the share/ beside the link. That behaviour of Resolve probably needs a check.

Edge cases are a trailing slash, the root (its parent is itself, giving /share/quelvane/...), and an empty folder, which gives an empty path that the loop skips. The header comment on Load has to list the new step. Tests should pin the text folding for those inputs. They should also cover a real symlinked bin/ reading the share/ beside the link, a folder with no share/ falling back to the default, and a file in the executable's folder taking priority over the installed one.